The rule that limits how fast a ground leg's speed may change from the last leg is written twice: once for roll legs and once, inline, where ground legs follow report times. The two copies can drift apart. I want one shared rule used by both, with behaviour unchanged and the header comments kept accurate.

Today gf_rollLegTicks takes an integer toDue. It clamps the leg's speed to within reportTimesJumpKt of gf_stepSpeedKt and returns toDue unchanged on a curve, on a zero-length leg, when toDue is not positive, or when the last speed is 1 kt or less. lf_followReportTimes repeats the same clamp inline on a double `followed`. It skips the curve and the slow-start cases the same way, and it also guards against kt being zero. I'll merge these into one helper that takes the ticks as a double. That way the report-times path keeps its fractional blend until the final rounding. The helper keeps the kt > 0 guard, and the roll callers, gf_retimeNextBy and gf_rollOutFromTouchdown, cast their integer ticks to double.

Renaming the function means the gf_retimeNextBy comment in this header has to name the new function. Any other references to gf_rollLegTicks probably need a check too. A test should pin down that the roll ticks and the followed report ticks come out the same as before. It should cover the clamped case on both sides of the jump limit and each early-return case, including zero or negative ticks.